The test sources do not match the project's agreed code style. Several lines run past the column limit, access specifiers such as `private slots:` sit flush left, and includes come in mixed order, with project headers first and system headers last. This makes diffs noisy and means any run of the formatter rewrites these files. I want the folder-scan test file, and the other test files in the same state, brought into the configured style. Nothing the tests check or how they run may change, and running the formatter again afterwards should leave them as they are.

This test file's layout is out of line with the formatter settings the rest of the project probably uses. Includes open with the quoted project headers ("app/settingsstore.h", "joblist/folderscan.h" and so on), then the Qt headers, then <sys/stat.h> and <unistd.h>. `private slots:` and `private:` are at column zero. Many statements are one long line: the `Relative` loop body, the QVERIFY around `QFile::link`, the ReadSetting comparisons, and the range-for loops over name lists. The sibling test files for samples, conversion runs and Form1 have the same problems, so I treat this as one formatting pass across them.

The fix is to run the formatter and accept its output rather than hand-tune each line. The new include order is system headers, then Qt, then project headers, with blank lines between the groups. Access specifiers get a two-space indent. Long calls break after the open parenthesis or at argument boundaries, and range-for initializer lists wrap onto a continuation line. I could instead wrap regions in formatter-off comments, or loosen the column limit, but that would leave these files as exceptions to the style. A pure reformat is easier to review and to keep consistent.

The one place I need to be careful is the "control" row in `unsafeNames_data`. It deliberately uses two adjacent literals, "a\x01" and "b". Merging them into "a\x01b" would make the hex escape swallow the b and produce a different character. The formatter splits them onto separate lines but keeps them as separate literals, so the meaning holds. I will check that no other split or joined string changes any bytes, especially the `tooManyFilesRefused` message with its \r\r and the quoted "Add All".

Some results look odd but are harmless. In `wildcards_data`, each row that streams two string literals in a row is broken between the two literals. This is how the formatter treats consecutive literals in a << chain, and it does not change the values passed to QTest. The `AddFolderTreeFiles` call with a lambda argument now starts its arguments on a new line. The `setpriv` argument list is rewrapped but keeps the same elements in the same order.

Reordering includes is the only change that could in principle affect the build. Project headers now come after Qt and the POSIX headers, so a project header that forgot its own Qt include would still compile here instead of failing. I accept that trade-off because it matches the configured ordering. `mkfifo` still gets its declaration from <sys/stat.h>, which stays included.

What should hold afterwards is simple. Every test file still compiles and every test slot passes with unchanged data rows and expected strings. Running the formatter a second time produces no further edits. No test needs changing for this, because it is about layout and not behaviour.